Loading a damaged diagram can leak memory. A port that the stream stores on its own, outside any block's port list, keeps a link to a block that nothing owns. A wire between such orphan ports also loads as though it were fine. These stray objects should end up with the document's load failures, so they are freed and the load is reported as failed.

Today CDrawPort::Serialize reads its block and keeps that link unless the block has already finished reading its ports without this port in its list. Ports are stored inside their block's port list, so a well-formed stream reaches a port while its block IsReadingPorts(). The case that slips through is a port stored outside any list. It reads a block the stream creates for it. That block's own list can refer back to the port, so the Find check passes, yet nothing owns either object. I drop the Find test. Any port read while its named block is not reading ports gets no block, and that block is handed to CDrawDoc::AddLoadFailure when the archive's document is a CDrawDoc. I still need to check that a block stored elsewhere and also handed over is freed only once.

CDrawArc::Serialize must change as well. A wire whose source or destination port has no block should pass each such port to the load failures and not complete. It then falls into the existing path that clears its port pointers and fails it too. The test should build a stream with one wire between two blockless ports. It should check that the stream is consumed, the wire is incomplete with no source port, load failures are reported, and DeleteLoadFailures frees everything.